The back buffer decides for itself which shared surface to use by asking for the current thread's skin. That ties buffered painting to a thread-global lookup. Callers should be able to say which shared surface a paint may use, or that none is available, so painting depends only on what it is handed.

Today BackBuffer's constructor calls current_thread_skin() and, when a skin exists, tries its `buffer`. If that surface is busy or cannot be made, it falls back to a private surface, and if GDI memory runs out it draws straight onto `target`. Because of this the back buffer code includes thread_skin.h and reaches into a thread-local on every paint. The caller usually already knows the skin. paint_buffered's callers have the SkinnedWindow, and the caption painter can be handed one. I will take a `SharedBuffer*` as the first argument instead. A null pointer simply skips the shared step, and the rest of the fallback chain stays as it is. I am passing a pointer rather than a reference because "no shared surface" is a real case, and it replaces the old null-skin branch.

Callers have to change. paint_buffered and paint_message now take the SkinnedWindow and pass `&self.skin->buffer`. paint_caption gains a `SharedBuffer*` parameter, and whoever calls it must supply one. Those call sites still need a look. The header comment gets updated to match. Tests should pin three cases: a null pointer still yields a private surface, a free shared surface is used, and a busy shared surface falls back to a private one.